Captured microphone audio leaves as RTP only after the window's thread gets around to it. Each filled capture block is posted to the window. The window's owner runs the silence gate and then hands the block back to the engine to send and requeue. A busy or slow UI thread therefore delays or bunches outgoing audio, and the device can run short of blocks. Sending should happen at the microphone's pace, with no dependence on the window. The window should still be told about each block so it can draw the level trace. Nothing should leave after a hang-up.

Today the capture device is opened with the engine's window_, so every filled block arrives on the window's thread as WaveInData carrying a CaptureBlock. The owner, TCallMedia::CaptureDone, computes the level trace and runs IsSpeech on the peak. It then either calls TPCMA::InputDone, which encodes the block and sends it if the device still matches waveIn_, or calls InAddBuffer directly. Either way the block is requeued, but only after the window's thread has run. So the RTP send rate, and whether the device keeps its blocks queued, depend on the UI thread.

I want the engine to be the capture device's own target. InOpen gets a Window whose target is the engine itself, and TPCMA becomes a MessageTarget whose HandleWindowMessage turns a CaptureBlock into an InputDone call on the thread that filled the block. InputDone then does the gate itself: if the block is a full frame and the peak counts as speech, it A-law encodes the samples and sends them through SendLocked, a split of SendAudio that assumes inputLock_ is held. It requeues the block and Posts the samples to the window as CapturedSamples, and the window only draws the trace. I could instead keep routing through the window and just make the window faster. That leaves the coupling in place. The gate also lives in the engine now because it is needed before sending, so LevelTrace moves from app to media.

The hang-up is the delicate part. CloseInput currently holds inputLock_ across InReset, InUnprepareHeader and InClose. If the device hands blocks back synchronously during the reset, on the closing thread, and the handler takes the same lock, it deadlocks or requeues onto a closing device. So CloseInput should swap waveIn_ to kNoWaveHandle under the lock and then reset and close outside it. InputDone checks the device against waveIn_ first without the lock and returns early, then checks again under the lock. It requeues under the lock so a concurrent close waits until the block is queued again and then takes it back. Blocks returned by the reset find the device no longer current and are neither sent nor requeued, so the device closes holding none.

Elsewhere, TCallMedia loses its WaveBackend and the InputDone forwarding, and its handler becomes a Heard that shows the trace only in a call. The latency bench measures to the window's receipt of CapturedSamples instead of to InputDone, and no longer needs a pointer to the engine. The header comment of the engine has to describe the new threading.

In this test file, PcmaTest's window handler should only expect CapturedSamples and count them. It must not call InputDone any more. The first test's comment changes because blocks now leave as they fill rather than waiting. The hang-up test should pin the new behaviour. After one block is fed and advanced, it should leave at once: far_ receives its A-law payload even though Stop follows immediately. Stop returns quickly and leaves no device open. Only that one block reaches the window, not three, because the other two come back in the reset and are dropped.

The later part of that test still holds. After the stalled server and the next call, the first packet after the DTMF key is the tone. Its comment should say that nothing of the ended call follows, rather than that no captured block went before.